Loading Makro.dat currently stops at the first record holding a trigger command, input or action command outside the known range, so every macro from that point on is lost. Files from the original program often contain 0xFF in these fields, because its combo boxes store that when nothing was selected. Such values should not cost the user any macros. Every record should load: an unknown trigger becomes "none", an unknown input becomes none, and an action with an unknown command is dropped. The load should still report the file as damaged. Only a broken layout should end the table early.

Right now `ReadMacro` reads a record field by field and then returns `IsValidRecord(m)`. A value check therefore fails the same way a truncated record does. `Parse` resets that slot, marks the load damaged, and stops. The current table test pins this down: "trigger command 31" at 0x37 and "input 7" at 0x3B leave one record, and "action command 30" at 0x1D leaves none. The real cause is that two kinds of failure are lumped together. A count out of range or a record cut short means I can no longer tell where the next record starts. A bad byte in a fixed-width field leaves the layout intact, so it should not stop the read.

I want `ReadMacro` to report three outcomes: whole, mended or broken. Only a failed read or an action count out of range counts as broken. After a full read, a separate mending step brings the values into range. An unknown trigger becomes `kNoTriggerCommand`. An input above `kInputs` becomes 0. Any action whose command fails `IsRadioCommand` is removed. The later actions shift up, the freed tail is reset to a default `MakroAction`, and `actionCount` shrinks. `Parse` treats a mended record as taken but still sets `damaged`. That way the user still sees the damage notice and the original file is still kept aside.

I considered the other options. I could keep the raw values, but then something nobody chose would reach the controller. I could drop the whole record, but that throws away the name and the valid actions. I could clamp a bad action command to some valid one, but that would send a command the user never picked. For a trigger and an input there is a "none" value to fall back on. For an action I don't see a matching empty value, so leaving the action out is the honest choice.

There are some edge cases. A bad value can sit in the first or the last macro. It can be 31, 0x80 or 0xFF. It can be in the first, a middle or the last action, or in every action, so a record may end up with no actions at all. Several faults can also sit in one record. When actions are compacted, the cleared slots must really be empty, comments included, or a later save could carry leftovers. The removal has to preserve the order of the remaining actions.

Other tests rely on "command 31 ends the table" to produce a damaged file, and they need a different way to do that. The main-window test can truncate the file inside the third record. The integration fixture can write 51 into the third record's action count. The Makro.dat message test now expects all 5 macros to be read. The fuzzer should check `IsValidRecord` instead of literal bounds. It should also assert that when the layout is whole (counts in range, records complete, nothing trailing), no record is lost.

For tests, I'll rename the existing table test to be about a broken layout and keep its count rows. A new table-driven test builds a `LetterTable(3, 4)`, plants the bad values, and computes the expected table with mended fields and shifted actions. It then checks for `LoadResult::Damaged`, a count of 3, identical serialization, and empty comments past the new action count. A second test corrupts the input byte at 0x19 or 0x3B of the worked example with 7 or 0xFF. It checks that both records load, that the affected input reads 0, and that "Nacht" and the action count of the first macro stay as they were.